Importing a large game log into a large base is slow. Building the set of known first lines copies every line of every base record, each duplicate check copies the line it looks up, and each appended item costs its own write to the base. A million-record base should import quickly while keeping today's guarantees: a failed write never leaves half a record in the base, the base ends up exactly as it was before the failed write, and the failure message reports only the items that actually reached the base.

Today `KnownFirstLines` reads the base with `RecordReader`, so every line of every record is gathered into a `Record` just to keep `record[0]`. It takes `m_lastUnterminated` from the last record's `terminated` flag. `contains` builds a `std::string` from the view for every lookup. In the import loop, each block whose first line holds escape codes gets a fresh `Record stripped`, which is then moved into `block`, so its storage is allocated anew every time. The appender is changing alongside this so that it collects whole records and writes them in large batches, and CR LF lines now take the line reader's fast path, so the base scan can use `LineReader` directly.

For the scan, a line that follows a marker, or is the first line of the file, is a first line. I track that with an `atStart` flag. A marker sets it, and the first non-marker line after it is stored and clears it. A marker right after a marker keeps `atStart` set, so the next real line still counts, just as the old reader treated an empty record. At the end, `!atStart` means lines follow the last marker, which replaces the `terminated` check. I prefer this to keeping `RecordReader` because only one line per record is needed, and there is no reason to collect the rest.

For lookups I give the set a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find(line)` needs no temporary string, while `emplace` still stores owned copies. In the loop, `stripped` moves out of the loop and is cleared and swapped with `block`, so both keep their capacity across blocks.

Batching changes how failures are counted. `append` now returns true while records are only buffered, and a failing batch write is truncated back. So counting successful appends would claim items that never reached the disk. On a write failure I take `base.committed()` instead. If the import first closed an unterminated last record, that closing marker went through the appender as a record of its own. It is not an imported item, so I subtract one when `closeLastRecord` was set at the start and anything was committed. Because `closeLastRecord` is probably cleared once the closing is written, I keep its starting value in a separate const.

The failure test needs rethinking. With a bare log name, the changing calls become the opening of the base, one write for all the records, the flush and the closing. Failing the second call must leave the base byte-for-byte unchanged and report that nothing was added. I would also check that a base with an empty record, or with lines after its last marker, still yields the same known first lines and the same closing behaviour as before.